When someone stars a model or switches it on or off in the model list, nothing tells a screen reader that anything changed. The user hears no new checked state for the star or the switch, and the row's spoken description goes stale. Toggling a favourite can also move the row. After either toggle, assistive technology should learn that the control's checked state changed and that the row's description changed. That way, people who rely on a screen reader get the same feedback as everyone else.

Right now, `toggleFavorite` and `toggleEnabled` in ModelListView just call `setData` with the flipped role value and return its result. Nothing goes to QAccessible, so the accessible row and its check boxes never report a change. My plan is a private helper that each toggle calls once `setData` succeeds. It takes the row and a control number: 0 is the star, 1 is the switch. Given the comment, changing a favourite probably re-sorts the rows. So I capture a QPersistentModelIndex before `setData`, which keeps following the row after it moves. A plain QModelIndex could point at a different row by then. If `setData` fails, I announce nothing and return false, as before.

Inside the helper, I return early when `QAccessible::isActive()` is false. That avoids creating accessible interfaces nobody uses. I ask the view's interface for `child(index.row())`, then ask that row for `child(control)`. I skip quietly if the persistent index has gone invalid or if the view's or the row's interface is missing. The check box gets a QAccessibleStateChangeEvent with `checked` set. The row gets a DescriptionChanged event. I still need to confirm that the row interface really puts the star at child 0 and the switch at child 1. The header also needs the declaration. A test should use an active accessibility backend and check that each toggle sends both events to the correct row and control, including after a favourite change reorders the list. It should also check that a failed toggle sends nothing.